The event page's poll cycle reads the state page's partition block and the link-quality block as fixed lists of RAM reads that the UI thread hands over up front. The right reads depend on what the cycle knows about the connected expander: its model, whether it is the coordinator, and how many expanders are present. Complete cycles should read blocks that fit the device actually connected, and they should keep the current signal level up to date.

Today PollInputs carries two vectors, stateReads and qualityReads, and CEventPage fills them through SetCycleReads. The poller runs them unchanged on every complete cycle. That cannot fit the link-quality block. First-generation models (model bytes 0x11, 0x21, 0x31) keep their branch levels at 0x03C1 rather than 0x0671. The roaming table is read only when the connected expander is the coordinator. All of this is known only on the poll thread, in PollState. So I will replace the vectors with a ReadPlan, a function from PollState to reads, that the poll thread calls each cycle. The alternative of having the UI thread rebuild the vectors would race against what the poller learns about the connected device.

I will declare StateBlockReads and LinkQualityReads next to the header's types. Each partition table is sized at 2 bytes per expander up to the highest present one, and at 32 bytes when none is present. CEventPage builds the default plans from the configuration unless SetCyclePlans overrides them. An empty plan must mean no reads. The cycle also picks the current level out of the 0x00C7 block, masked to the low six bits. A test should cover a coordinator with only expander 0: 12 state blocks, 2-byte tables, a current level of 37 from 0x40|37, 9 quality blocks, and a model byte of 0x53 reading branch levels at 0x0671. The race test should switch to plans.